Host and domain parsing sits on the hot path of URL parsing. Today every byte of a host is checked for "forbidden" status with a chain of comparisons, and the domain check runs the whole host check again before adding its own tests. Make these per-byte checks cheaper, so that parsing common, mostly-ASCII URLs is faster. Which bytes count as forbidden must stay exactly the same.

Right now `is_forbidden_host_byte` is a switch over seventeen byte values: NUL, tab, LF, CR, space, and the punctuation # / : < > ? @ [ \ ] ^ |. `is_forbidden_domain_byte` calls it and then also rejects C0 controls (c <= 0x1F), '%' and 0x7F. Both run once per byte of every host. A compiler may or may not turn the switch into a jump or bit test, and the domain version always pays for two steps. I want one 256-entry table, built by a consteval function, with one bit for "forbidden host" and one for "forbidden domain". Then each check is a single load and a mask. One table with two bits is better than two separate bool tables, because it keeps the domain set a superset of the host set by how it is built. Every host byte sets both bits, and the extra domain bytes set only the domain bit. Building the table at compile time also keeps the source readable as a list of bytes, not a wall of literals. Edge cases: the '\0' entry has to land at index 0, and indexing must go through unsigned char so bytes at 0x80 and above stay in bounds. Those bytes come out clear in both bits, the same as before.

A test should check all 256 byte values against the old definitions. It should confirm that '%', 0x7F and the C0 controls are forbidden for domains but not for hosts, apart from NUL, tab, LF and CR, which are forbidden for both. In the same spirit, `parse` should skip the UTF-8 validation pass when a prescan finds only ASCII bytes, and it should reuse that scan to decide whether tabs and newlines need stripping.